A drawing rebuilt from the recovery log does not always match the drawing that was live when the log was written. Parts read back from the checkpoint come out in the wrong order, their members come out reversed, and their words, location and box are not what the live parts held. The test for a log cut in its last step does not notice this, because it compares one rebuild against another rebuild and never against the live drawing. Recovery should give back exactly the drawing that was being edited, and the test should check that.

Right now the cut-log test in RecoveryReplay takes its expected report from a Rebuilt copy made part way through the run. It then adds one more line and checks that every cut inside the final step rebuilds to that earlier copy. Both sides of that comparison go through the checkpoint and the replay, so anything the checkpoint loses is lost on both sides and the test still passes. Nothing in it compares a rebuild with run.app.drawing.

The cause is on the rebuild side. A part read back from the checkpoint file stands in the reverse of the file's order, and its member lists come back reversed too. The file's order comes from the write order, not from the drawing's list, and the words, location and box of each part are whatever the reader produces. So RebuildFromLog is going to restore, from the log header, each part's list position, words, location and box, and flip the member lists back, before the codec applies any steps. If the header's part count or positions do not fit what was read, it leaves the parts alone.

I want the test tied to the live drawing. A small helper, RebuiltReport, reads a log from a given prefix of the bytes, rebuilds into a Fresh app, checks that the read worked and that CheckSoundness is empty, and returns the DrawingReport along with the number of steps applied. The whole log must rebuild to the live drawing's report with every step applied. Cutting exactly at the start of the last step gives `before` with one step fewer. I also check that `before` differs from the live report, so the test fails if the last step changed nothing and the check became empty. The loop then runs from one byte past that boundary up to the end and expects `before` with steps minus one applied at every cut. The second line that was added only to have a later step goes away, because the final recorded step now plays that role and the whole-log check covers the rest.

Comparing with the live drawing brings up a second difference that has nothing to do with parts. BuildSample makes texts with height zero. No command makes a text like that, and a drawing file reads such a text back with the least height. The sample is committed before recovery opens, so it lands in the checkpoint and comes back with height 1 while the live text keeps 0. I set zero heights to 1 in the LoggedRun fixture before CommitStep. I do not want to change the reader: height zero is not a state the editor produces, so the fixture is what should change.

The boundary cut needs care. At exactly bytes.size() minus the last step's size plus kRecoveryRecordFrame, the log ends cleanly on a record, so I treat it as the reference rather than as one of the damaged cuts. That is why the loop starts one byte later. The test that rebuilds after every action should also keep passing with the fixture change. It probably gains coverage now that parts come back in list order.

The test should pin down three things. The full log rebuilds to the live drawing with all steps applied. A log cut anywhere inside its last step gives the drawing from before that step, with exactly one step fewer applied. And each rebuild stays sound.